Typing a fiscal-group code into the supplier grid and tabbing out should adjust the code, look up its description and save it, so the database matches the grid. Today the grid can misbehave while it is still being built, for example by touching an ellipsis button that does not exist yet. Editing and saving grid cells has to work reliably.

Today `TDBGrid` leaves `m_ellipsis` without an initializer. `updateEllipsis` reads it right away. If a current-index change fires during construction, before the button is created, the method reaches through a garbage pointer. I'll default it to nullptr. I'll also make `updateEllipsis` return early while it is null, rather than reordering the constructor, because any signal hooked up earlier could still arrive first.

The grid's model also needs to reach into private grid state, so I'm adding `DBGridModel` as a friend next to the delegate and the selection model. That code uses `dataset::TDataSource` and `TField` more than as opaque pointers. So I'm replacing the forward declarations with an include of "dataset/datasource.h" here, in the model header and in the click-handling header. A test should type a code into CDGRUPOFISC, press Tab, and check several things. There should be no messages. GetGrupoFiscal should be called twice, SetFornecedor once, and ChangeCount should be zero. The padded code and its description should end up in the grid, and the padded code in the database.